When the settings file is empty, cut short or damaged, every missing key reads -1. The game then fails further along with a message that points at the wrong thing, such as an unknown mode or an unavailable video mode. The player never learns that the settings file is the cause. I want a startup problem of this kind reported as a problem in the settings file itself, naming which needed settings have no value or that the mode is out of range. The existing rule that a missing key reads -1 stays as it is.

Settings::LoadIni reads the whole file, pulls each key out with ReadIniInt and ReadIniString, and frees the buffer. A key that is absent reads -1, and an empty text reads -1 for everything. Nothing is reported at that point, so the first visible failure comes later and blames the mode or the video setup. I won't change the -1 rule, because other code and the existing IniTexts test depend on it. Instead, just before FreeFileBuffer, while the text is still available, I check it again and report through TellDataProblemF. The startup code can then show that report before it goes any further.

There are three cases. An empty text gets one message saying every setting reads -1. Otherwise I collect the names of the keys that read below zero. MODO is always needed, and RESX, RESY and BPP are needed only in full screen, since a window can run without a size. The message uses "has" for one missing key and "have" for several. If nothing is missing but MODO is outside 0 to 3, I report the bad value. Only one message is ever reported. The test should cover a sound file, a windowed file with no size that reports nothing, an empty file, a file with a byte that ends reading at once, garbage, a file cut off partway, a missing MODO and MODO = 7. It should also check that an empty file still yields -1 for the numeric settings and on for its switches.